The scaled image keeps a source table for every picture column and row, used only to derive, for each frame column and row, the first picture position showing it. The derived tables should be computed directly, with identical mapping and less state and code.

Right now PrepareScaledImage fills sourceColumn and sourceRow with x * kScreenWidth / p.width (and the row equivalent), rounded down. InvertSources then walks each table to find, for every frame position s from 0 to frameSize, the first picture index whose source is at or past s. That inversion has a closed form. floor(x * F / P) >= s holds exactly when x * F >= s * P. So the least such x is s * P / F rounded up, computed in 64-bit to avoid overflow. At s = frameSize this gives P, which matches the old walk capped at sources.size(). No value exceeds P, so the uint16 entries still fit whatever they fit before.

I will replace InvertSources with a function that takes both sizes. Then I drop the two source vectors from ScaledImage and rewrite its comment to state the nearest-neighbour rule. Other code probably still reads sourceColumn or sourceRow, which needs a look before removing them. A test should compare firstColumn and firstRow from the formula with the old inversion across many picture sizes. That should include sizes smaller than, equal to and larger than the frame, and the final entry.